A crop always encodes the whole video. Users who want only part of a clip have to crop everything and then cut it somewhere else. Cropping should be able to keep a chosen span, from a start time to an end time. The output should begin exactly at that start, to the frame, and last the span's length. The span should stay inside the video and never be shorter than a minimum length. The progress should count against the span, not the full duration.

Today buildCropArguments starts the list with "-i" and the input, and nothing limits the time range, so ffmpeg encodes the full input. I want to give CropRequest an optional trim, where no trim means the whole video. When a trim is present, I put "-ss" with the start before "-i", so ffmpeg seeks on the input. Then "-t" with the length (end minus start) goes right after the input, and both values are written with shortestDecimalText. Seeking on the input means the output's timestamps start at zero, and while re-encoding it is frame-accurate. Adding "-to" on the output side would also work, but the length is simpler to get right. CropJob's progress has to use the trim's length too, or the percentage would never reach 100.

Keeping a user's edit valid needs a clamp helper, fittedTrim. The edge the user moved goes within the video, and it stays at least minimum away from the other edge. The other edge then gives way only as much as it must. The minimum itself is first capped at the duration, so a clip shorter than the minimum does not produce inverted clamp bounds. Tests should cover the argument order (-ss before -i, -t after it) and clamping with either edge edited. They should also cover a duration below the minimum and a start past the end.